When a number match ends in the hours of a time ("…2065447 08:00~20:30", "0430-0900 - 04:00-10:10"), the look inside it drops those hours. If what is left then fails the checks, the whole match is thrown away, so a card or phone number that was already found ends up with no detection at all. Hours at the end should be left out only where the rest still passes. Otherwise the match should stand with them, so the number is never left unreported.

Right now `ordinary_value` calls `without_time_parts`, which trims both edges in one step: minutes or seconds at the start and hours or minutes at the end. If anything was trimmed, it returns the trimmed span only when `checks` accepts it, and nothing otherwise. For a leading time part that is correct, because seconds are never a value's group, and "11:42:42.223 2882 9101" and "연락처 12:30:02.1234 5678" should still find nothing. For trailing hours it is wrong. "9399 95 2065447 08" read as a card loses its "08", and the rest probably no longer passes, so the card vanishes. "0430-0900 - 04" fails the same way.

I'll split the helper into `without_leading_time_part` and `without_trailing_hours` and treat the two edges differently. First the leading part is removed, and if nothing is left the result is nothing. Next I try removing trailing hours, and that shorter span wins only if it actually shrank, is non-empty and passes `checks`. Otherwise I fall back to the lead span. The lead span stands as is when nothing was cut from the start, and otherwise it must itself pass `checks`. The header comment and the test comment need to say this. The tests should keep the two seconds-leading cases finding nothing. They should also expect "0430-0900 - 04" as a phone, instead of the old expectation of nothing, and "9399 95 2065447 08" as a card, both with the hours still covered.